The fuzz check on information replies fails whenever the logger's clock holds a byte above 99. The decoder renders such a field as three digits, so the clock text runs longer than 19 characters. The check should accept these genuine replies and still catch malformed text.

For TDecoder::Info the harness first checks that the CRC holds and that the reply is at least 46 bytes. It then requires IdSerial to have exactly 8 characters and DeviceTime exactly 19. The decoder shows each clock field as the logger sends it and does not clamp or reject out-of-range bytes. A field byte above 99 therefore prints as three digits, and a valid-CRC reply with such a byte trips the check even though the decoder behaves as intended. I would rather loosen the check than make the decoder reject or clamp these fields, because showing the raw value is the chosen behaviour.

The fix is a range of 19 to 24 characters for DeviceTime, meaning up to five fields can grow by one digit each. The serial stays at exactly 8. A comment should state why the upper bound is 24. That bound assumes five two-digit fields, so I still need to check the decoder's format string to confirm the count. A fuzz input whose clock bytes are all 255 should decode and pass the new bound.